When the main window is minimised, its side windows stay on screen by themselves, because the window manager treats them as separate windows. They should vanish with the main window. On restore they should come back in the same place and should not take focus away from the main window.

Right now SideWindow only receives the main window as a parent in its constructor. It sets the palette, font and background there, and nothing else links it to that window afterwards. Minimising the main window therefore leaves every side window visible. The header comment already says side windows should follow the program being minimised and restored, so this is a missing behaviour, not a design choice. The least intrusive fix is for SideWindow to watch the main window itself: install an event filter on mainWindow when it is non-null and react to WindowStateChange. The alternative is having the main window iterate over its side windows, but that spreads the bookkeeping into code that otherwise doesn't need to know about them.

The filter should hide a side window only if it is visible at the moment of minimising. It should set hiddenWithMainWindow_ so that on restore it reshows only those windows, and a window the user had closed stays closed. The reshow is done with WA_ShowWithoutActivating set temporarily, so the main window keeps activation. Hide and show do not move the window, and placed_ should stop FirstClientPosition from being applied again, but that is worth confirming. The filter returns the base result so the event still reaches the main window. Tests should cover three cases: a visible side window hides and reappears at the same position without becoming active; a closed one stays closed; and repeated minimise cycles work.